The rooms window and the main window each carry their own private copy of the same routine for reading a control's text, and each names its window-class constant identically (the tray icon does too). The copies can drift apart. Identically named file-local helpers also probably clash if these sources are ever compiled together, for instance in a unity build. Likewise, the whitespace-trimming helper is private to the room-link code, where nothing else can reuse it. The window behaviour should stay the same. Each helper should exist once, and each file's names should be distinct.

Today the rooms window and the main window each define `window_text` in an anonymous namespace. Each copy asks `GetWindowTextLengthW` for the length, allocates one extra wide character for the terminator, calls `GetWindowTextW` with `length + 1`, and resizes back to `length`. Both copies are identical. All three Win32 files also declare a `kWindowClass` constant in their anonymous namespaces, with the values "QiongzhiRoomsWindow", "QiongzhiMainWindow" and "QiongzhiTrayIcon". Because of internal linkage this works in normal builds. Once two of these translation units are merged, though, the names collide. That is most likely what makes the current layout brittle, and the duplicated helper is a maintenance cost in any case.

I'll move `window_text` into a shared `ui/win32/win32_text.h` that both windows include, and delete the local copies. I'll rename the class constants to `kRoomsWindowClass`, `kMainWindowClass` and `kTrayIconClass`. The string values stay exactly as they are, because they are the registered class names, and changing them would alter what `RegisterClassExW` and `CreateWindowExW` see. In the same spirit, `trimmed` moves out of the room-link file's anonymous namespace into `qz::app`, and its call sites there become `app::trimmed`. I could simply rename the local helpers per file, but that would keep two copies of the Win32 text logic. Sharing them is the better fix. The shared header and the app-level declaration of `trimmed` still need to be written, and the build files probably have to list the new source.

The behaviour to preserve is narrow. `window_text` on an empty control must return an empty string. The `+ 1` sizing and the final resize must survive the move unchanged. `trimmed` strips bytes whose unsigned value is `<= ' '` from both ends. Bytes at or above 0x80 are kept, so UTF-8 text is never cut. A test should check `trimmed` on empty input, input that is all whitespace, leading and trailing control characters, and multibyte text. It should also check that `room_identity` and `link_in_text` still return the same results for padded links.